Some GUI tests are brittle. They pin down details that do not belong to the behaviour they check. The first-seen test compares the exact menu layout as a single string. The About test compares the full text of the launcher warnings word for word. It also builds the expected caption by splitting the version constant. The Form-menu tests for Clear All and Reset start from a blank form, so they never show that these commands drop an entry already chosen in the robot list. I want the tests to check what matters and nothing more: the caption's release number, warnings that name the right address, and the robot choice being cleared.

Today `asFirstSeen` checks three things: the window has a fixed size, the tab order is right, and every menu item matches. For the menus it walks each menu in the menu bar, requires every item to be enabled and not checkable, and joins caption, item text and shortcut into one string. That string must equal a literal, "&File &Preferences Ctrl+P, … &Help &About Ctrl+A". This ties a test about first appearance to the exact wording of every menu item. Any caption tweak breaks it, even though the shortcuts are already exercised by tests that call `f.act("Ctrl+A")` and the like. I will drop the menu part and trim the comment so it no longer promises "the menus". What a menu item does belongs in the tests that use it.

`formMenu` is where that use happens. Its `item` column currently names a single action, mnuClearAll or mnuReset, applied to a form in its starting state. That shows the end ticks but not that the command undoes a real prior choice. I will let the column carry a semicolon-separated sequence of steps ending in the menu item. For Clear All, the steps are: pick the robot combo, press Down four times, move to txtDescription, then run the command. For Reset, one Down is enough. The expected ticks stay "00000000000000" and "00000000100000", and the description stays empty. The column comment and a row comment record that the robot entry is chosen first and is chosen no more afterwards. The Fill in Examples row is a single step, so it still works under the new format. The test body that reads `item` probably splits on ';' and sends keys or focus changes for each step. It needs a look to make sure it splits the sequence, treats names like cboRobot and txtDescription as focus targets, and treats Down as a key press.

In `about`, the caption check rebuilds "About Orvane Version X.Y" from `ORVANE_VERSION_TEXT`. That only works if the constant has at least two dotted parts, and it fixes the caption prefix again. What I actually want pinned down is weaker and clearer. The release after the prefix should have exactly one dot, and the full version text should start with that release plus a dot. I take the section after "About Orvane Version " and check both conditions with `QVERIFY2`, printing the release on failure so a mismatch is readable. One edge case: if the prefix is missing, `section` gives an empty string. That has no dot, so the check still fails, as it should.

The launch-failure messages are compared verbatim today, including "no web browser could be started" and the e-mail wording. That wording is user-facing text that may change. The facts that matter are that there are exactly two warnings, in order, the first naming the website and the second naming the address orvane@quillfern.example. I will express this as an anchored regular expression over `f.messages.join('|')`. Each part is " [Warning] " followed by any text without a pipe, so a warning cannot run into the next one. Anchoring keeps out any extra message. The joined text goes into the failure output.

The dots in the host inside the pattern are unescaped, so they match any character. That is loose but harmless here.

Nothing outside the test file should need changing for this. I still want to confirm that the formMenu body already handles multi-step items, because otherwise that part has to be extended too.